Tracking-search results can now cover every value type at once, or text. Their printed tables still have only the single-type column header. That header carries no type and byte-order column, and it does not fit text columns. So the captions don't line up with the candidate lines beneath them, and the tables are hard to read.

Today TrackColumnHeader builds the header from the part of kHeaderOneColumn up to and including '|'. It then adds "ファイル1", "ファイル2"... right-aligned to ValueColumnWidth(type). That suits single-type lines. It fails for variant lines, which put a type/order field of kVariantFieldWidth after the offset and pad values to a shared valueWidth. It also fails for text lines, which are left-aligned to columnWidth with no padding on the last column.

I add two header functions beside the existing one. VariantColumnHeader takes the shared width and puts 型 plus spaces over the type field. 型 is two columns wide, so the padding is kVariantFieldWidth - 2. TextColumnHeader takes the column width. I considered passing a width into TrackColumnHeader, but the offset caption and caption loop are better split out into shared helpers. The loop gains a left/right switch. In left mode it skips trailing padding on the last caption, matching the candidate line. Captions longer than the width get no padding. Tests should compare each header with its matching candidate line so the '|' positions and column starts agree.